Several C++ sources no longer match the project's formatter settings. Constructor signatures and calls are hand-wrapped well short of the line limit. Member initializer lists are packed several to a line. Calls that take a lambda in the middle of their arguments are laid out differently from what the formatter produces. Running the formatter over the tree rewrites these spots, which adds noise to every unrelated change that touches them. Please bring these files, including the frame command setup, into exactly the formatter's output, with no change in behaviour, so a format check comes back clean.

The FrameCommands constructor lists its parameters over two lines that break well before the limit. Its initializer list puts QObject, m_documents, m_logPane, m_window and m_config on one line. OnActiveEditor's signature is split even though it fits on one line. The dbus-send call in OpenContainingFolder aligns its braced argument list under the opening brace, and the longest element of that list, the array:string entry, already runs past the limit. The formatter wants something different in each case: lines filled out to the column limit, which looks to be about 120, one initializer per line once the list doesn't fit, and a fresh indented break after an open parenthesis when the arguments can't stay aligned.

I could loosen the formatter settings to accept the current layout. But the settings are meant to be the single source of truth, and the same drift shows up in the constructors of COnlineController, CUpdateDlg, CUserLogin, CSettingStyleDlg, SidePaneController and CFindReplaceDlg, as well as in a test helper. Reformatting the code is the consistent fix, and it's purely mechanical, so I'll take the formatter's output as it comes rather than tweak it by hand.

There are a few spots I need to look at closely. A lambda passed in the middle of an argument list gets the formatter's odd layout: the call breaks right after the open parenthesis and all the arguments go on the next line. That applies to the CFindReplaceDlg construction here, the CUpdateDlg construction and a QObject::connect call. It looks unusual, but it's stable, so I'll leave it alone. The comment about dbus-send splitting arrays at commas sits inside the braced list and has to stay attached to the array:string element it explains. Initializer order has to stay exactly as it is, so that any -Wreorder warnings don't change. Declarations and definitions, such as COnlineController's header and source, will end up wrapped differently.

Nothing here can change behaviour, so no new unit test is needed. What needs checking is that running the formatter again makes no edits to these files, that the build is warning-for-warning the same, and that the existing tests still pass.